The road search in the spindrel code walks every simple road from the start, up to its room limit, before it settles on the first shortest one. When the start's early portals open into a dense, fully linked group of rooms, the number of roads explodes: some 300,000 roads of up to five rooms for 25 such rooms. The search should still return the first shortest road in portal order, with the same tie-breaking, without working through every road the group allows. A test should cover this layout.

Today `ShortestRoadRooms` runs a forward breadth-first pass to learn how many rooms the shortest road holds. The depth-first walk then probably tries every simple road within the room limit and keeps the first one of that length. Bounding the depth alone does not help. Even at five rooms, a fully linked group in front of the real road yields hundreds of thousands of roads, and the walk enumerates them all before it reaches the last portal.

I want the walk to enter only rooms that lie on some shortest road. So I will replace the room count with a per-room table, `StepsToGoal`: the number of steps from each room to the goal, found breadth-first backward over the links turned round. The walk, `WalkRoads`, then steps only into a room exactly one step closer than the room it stands in. It still visits neighbours in portal order, so the first shortest road and every existing tie row come out unchanged. This is better than simply stopping at the first road found, because "a shorter road found later wins" must keep working.

There are edge cases to keep exact. The start is never tested for passability, but no other road may run through it. The goal itself must be passable. A search from a room to itself gets zero steps. Links into rooms outside the table are skipped, and either end outside the table gives an empty result. The test adds a 30-room layout: rooms 0 to 25 fully linked, and room 0's last portal leading to 26-27-28-29, with every room passable. It should pin the first step 26 and the road {0, 26, 27, 28, 29}. It relies on a `FullyLinked` helper, which I still need to check exists in the test file or add.